When a layered target is saved as a run file, the elastic parameters of each layer's material are lost. The writer records each layer's EOS, thermal and initial-state settings, but not its shear modulus or elastic limit. Applying the saved file therefore rebuilds every layer with whatever elastic values are current. Each layer should keep the G and HEL its material was built with, so that a written file reproduces the same layered elastic-plastic target.

Today the layer writer compares each layer's snapshots (Eos, Thermal) with the previous layer's and writes prefixed fields like "eos." and "thermal." where they differ. For the top-level tables, when the target is layered, it takes eos, thermal and init from the first layer's snapshot rather than from the live dialogs. Elastic gets neither treatment, so in a layered file [elastic] comes from the current dialog state, and the layers carry no elastic values at all. The layer settings now hold an Elastic snapshot. It is taken only when the elastic dialog has been accepted, so it stays empty otherwise. The writer should use it the same way as eos and thermal: write "elastic." fields for a layer when they differ from the previous layer's, and write the top-level [elastic] table from the first layer's snapshot.

The empty case matters. An unaccepted dialog is deliberately left out of the file, since its G comes only from a material preset. So I skip the layer fields when the snapshot is empty, and I write no [elastic] table when the first layer's snapshot is empty. That means I can't fold elastic into the shared eos/thermal/init branch. The layer table must also list elastic among its sub-tables. A test should build two layers with G 30 and 40, check that the top-level table has 30 and the layer has "elastic.GEdit = 40", and check that applying the written file gives the same moduli.